The paint tests check what operations mean after decoding. They do not check the exact bytes each writer puts into the op stream. An encoding change could therefore slip through, such as a wrong opcode, a different field order, the wrong endianness, or a changed length for macro references, as long as decoding still agreed with it. I want a test that pins down the exact bytes produced by the common writers: colour, paint, fill, offset, pushed and popped transforms, rectangle clips, recorded macros with a call, and uniform images. Any drift in the wire format should then show up as a clear per-case failure.

Today the tests in this file use helpers like Play and Types to read the stream back and assert on op kinds and decoded values. That covers what an op means, but not its layout. If a writer and the decoder both change in the same way, nothing notices. Bytes(o.Internal) already gives me the raw buffer, so I can compare it directly to expected vectors.

I'll use one table-driven test with a name, a std::function that writes into a fresh op::Ops, and the expected bytes. SCOPED_TRACE with the case name makes a mismatch point at the writer that caused it. I prefer this over one TEST per writer, because adding a case costs a single row. I also prefer it over more decode-based checks, since those are exactly what misses layout drift. To keep the expected values readable I need small helpers. Le32 spells words as little-endian bytes. Cat joins pieces. F turns a float into its bit pattern through std::bit_cast, which is why bit gets included, and functional is there for the std::function in each case.

The expected values encode what I believe the format is. A colour is opcode 209 followed by four RGBA bytes. Paint is 208. Fill is simply colour then paint. A transform is 203, a flag byte, then six floats in row order. Offset {2,-3} becomes 1,0,2,0,1,-3 with flag 0. A pushed transform uses flag 1 and its pop writes 204. A rect clip is 218, four int32s, then what look like two bytes of extra data (1, 2) before the pop opcode 219. For a macro I expect 200 with two words (10, 0) that are probably the end position, then the recorded content. The call at 201 should carry 9, 0, 10, 0, probably the start and end offsets. The exact meaning of those words needs a check against the writer before I trust the numbers.

There are edge cases I want covered. A negative coordinate in the clip rect is there to check two's-complement encoding, and a negative offset is there to check float sign bits. A uniform image should collapse to a plain colour op rather than an image reference. That keeps the existing UniformImageBecomesAColour test consistent with the byte-level view. I need no production changes, only this test. If any expectation fails, I have to decide from the writer's source whether the test or the code is wrong, rather than just adjusting numbers until it passes.